When one rotator follower shuts down while the next one connects, the program can crash or behave erratically. Hamlib keeps process-wide state that it writes on every call and does not protect, so two threads inside it at the same moment corrupt it. The same overlap can happen when the window checks whether a model number is valid while a follower thread is talking to the rotator. Calls into Hamlib need to be kept from overlapping. The model check must also stay instant, because the window cannot wait on a rotator that may take up to its time limit to answer.

Right now every RotatorLink method calls straight into Hamlib. Open runs rot_init, sets parameters and opens the link. Close runs rot_close and rot_cleanup. SetPosition, GetPosition and Stop each make a single call. Nothing stops a follower's thread from tearing its link down while a new follower's thread is in rot_init for the next one. Quiet sets the debug level once, also unguarded. HamlibKnowsModel does a full rot_init and rot_cleanup on whichever thread asks, and that is probably the window's thread. Hamlib's saved error messages and its backend and model tables are global, so any of these calls can collide.

The fix I want is one process-wide mutex, held for every Hamlib call. I'll make it a function-local static so its initialisation order is safe. I prefer this over a per-link mutex, because the shared state belongs to Hamlib itself, not to any single link; a per-link lock would do nothing for two followers overlapping. Open takes the lock after its call to Close, for the rest of its body, which covers rot_init, the set-config calls and the open. Close, SetPosition and Stop take it around their calls. In GetPosition I'll scope the lock to the rot_get_position call alone, so the finiteness check and the assignments run after it is released. The early return on kNotConnected stays outside the lock in every method, since it only reads impl_->Open.

The cost is that a slow rotator holds the lock for up to its time limit. That is fine between followers, but the window's thread must never block on it. So HamlibKnowsModel stops calling rot_init. Instead, on first use it loads all backends and collects every model number through rot_list_foreach into a static set, all under the lock. After that, lookups never touch Hamlib. The static initialiser is thread-safe, and the set is built before any link exists because the model list is filled first. I need to check that claim: if something calls HamlibKnowsModel for the first time while a follower is already running, the window would wait once. Quiet also takes the lock. HamlibKnowsModel calls Quiet before it takes the lock, so the lock is never taken twice on the same thread and std::mutex does not deadlock. I also need to make sure no method calls another while holding the lock. Open calls Close before it locks, so that path is fine.

One side effect: the model list now comes from the backends' capability tables, not from whether rot_init succeeds. I believe those agree, but a model whose init fails for another reason would now count as known, and Open would then report "Hamlib knows no rotator model" for it. Separately, the follower's thread now clears vector state before it runs. That is a separate per-thread matter, but it belongs to the same fix for followers that overlap.

For tests, the most useful one creates and destroys followers repeatedly while another one is connecting, against a dummy rotator model, and checks there is no crash or error under a thread sanitizer. Others should check that HamlibKnowsModel returns true for the dummy model and false for an unused number, gives stable answers across calls, and does not block while a link holds the lock.